The engine values don't match what they mean. The benchmarks, profilers and tests pick SQLite with `Engine::Access` and PostgreSQL with `Engine::SqlServer`. A reader comparing "sqlite" or "postgresql" on the command line has to translate these names in their head, and wrong comparisons are easy to make. The engine values used across the code should name the databases actually behind them, SQLite and PostgreSQL.

Today this benchmark's `profile` maps the engine name "sqlite" to `Engine::Access` and anything else to `Engine::SqlServer`. Its `main` loops over `{Engine::Access, Engine::SqlServer}` twice, once for `againstRaw` and once for `atScale`. Both loops break on the server engine when `postgresConfigured()` is false. The behaviour is right, but the names point at Access and SQL Server while the code runs against SQLite and PostgreSQL. The printed labels and the other tools in the project already say SQLite and PostgreSQL. I am renaming the enumerators to `Sqlite` and `Postgres` rather than adding aliases or comments. Aliases would keep both vocabularies alive, and the misleading name would survive.

The enumerators themselves probably need to be renamed where `Engine` is declared, and every user has to follow in the same step or the build breaks. That includes the till benchmark, the seeding helpers and `engineLabel`, `onEachEngine`, the backup tests and the mail-screen tests. This is meant to be a pure rename. The loop order, the `postgresConfigured()` break and the default of 500 operations for `profile` all stay as they are. I should check that no enum value is written to disk or sent over the wire in a way that depends on the old spelling. The existing tests and a clean build should be enough to confirm nothing changed in behaviour.